The main window has no keyboard way to quit. The only exit is clicking the strip's Exit button, which saves first. Keyboard users should be able to press Ctrl+Q to end the program. It should act exactly like Exit and save settings first, not like the tray menu's unsaved exit.

Right now MainWindow has two ways out. exitFromWindow backs the strip's Exit button: it saves, removes the tray icon and ends. exitFromMenu backs the tray menu: it releases the library and removes the icon without saving. Neither has a keyboard trigger, so someone working without a mouse cannot close the window. This fits the wider accessibility work going on, such as screen-reader descriptions on the board view and Escape closing the sensor panel. Ctrl+Q should follow the window's Exit path, because a user quitting from the window expects their settings kept. So I'll attach a window-level QShortcut to exitFromWindow instead of adding a new routine, and update the header comment to name both triggers.

The shortcut is parented to the main window, so it should fire whatever page or strip widget has focus. The default shortcut context probably covers that, but the hidden, disabled pages are worth a quick check. I'll also note beside it that Tab walks the strip and then the visible page in creation order, since that order is now part of keyboard use. A test should press Ctrl+Q with focus inside a page and confirm that the save and the icon removal happen, just as clicking Exit does.